The bouncing-ball tests include a case about a ball with no ship texture that is confusing and fragile. Its name promises the size is kept, yet it expects the width to shrink. The suite should keep only the strict-edge bounce test, which stays clear and reliable.

Right now, WithoutAShipTextureTheBallKeepsItsSizeAndIsNotDrawn unloads the "Main" bank through Game::Textures. It then adds a BouncingBall under Game::Root and checks that the sprite has no texture and a width of 1.0. After one services.Frame() it expects the width to be at most 0.62. So the name says the size is kept, but the last assertion says the size shrinks, and I can't tell from the test which behaviour is intended. Unloading a shared bank also changes global state that other tests may rely on, and the 0.62 bound ties the test to one frame's timing.

Rather than guess which behaviour is right and rewrite the test around it, I'll drop the case. BouncesOnStrictEdgeTestsBeforeMoving stays as it is. With the case gone, the TextureManager.h and <cmath> includes have no remaining use, so they go too. I still need to check whether anything else in the project depends on that bank being unloaded.